A message file's [Msg] section with a huge Num and a few messages far beyond the first (say 0.Msg and 9990.Msg) makes the message dialog page through thousands of blank messages. A gap does the same: with 0, 1 and 3 present, paging shows a blank third page. Paging should stop at the last message in an unbroken run from message 0. If message 0 is missing, there should be no messages at all.

Right now countOf takes the stated "num" and scans the keys ending in ".msg" or ".go". It keeps only canonical indices below the stated count and returns one past the highest index it finds. So a lone 9990.Msg next to 0.Msg gives a count of 9991, and every page in between is blank. Capping by the highest index stops a runaway Num, but it does nothing about stray high indices or gaps.

I will collect the qualifying indices into a QSet and count upward from 0 until the first missing one. That stops at the first gap and gives 0 when message 0 is absent. Sorting the indices would also work, but a set with a contains loop is simpler, and the loop runs at most as many steps as there are entries. Because index < stated still holds, the loop can never pass stated, so I can relax the parse bound to INT32_MAX. The old INT32_MAX - 1 limit was only there to keep index + 1 from overflowing. The canonical-form check ("7", not "07") stays as it is. A link-only message still counts, since ".go" keys still qualify. The comment needs rewording too.

The tests should cover three cases: a gap ends the count at 2 of 2, a far-off message leaves 1 of 1, and a missing message 0 gives 0 of 0 with empty text. The existing cases (a huge Num, a link-only last message, messages beyond Num) should keep passing.